The listing reader stops at any line of 256 bytes or more. That limit is too short for the open form of the listing, whose lines carry extra fields and can be up to 511 bytes long. The fetch step is also starting to take files out of a pack and not only one by one, so the parsed listing has to hold more than its list of directories. A run that asks for the open form should read lines up to 511 bytes and treat a 512-byte line the way a 256-byte line is treated now. The listing tests should cover both.

Today a listing line is read only while it is at most 255 bytes. The table in TableOfBodies pins this down. A 127-byte name, a comma and a 127-byte digest are still read. A 256-byte line ends the reading: directories before it are kept and later ones are dropped. When the cut falls inside a directory whose declared count has not been reached, the whole listing is rejected. The open form puts more on each line than a name and an MD5, so a line that fits its grammar can pass 255 bytes and would end the reading early.

I plan to keep the same rules and move the threshold for runs that ask for the open form. A 511-byte line is read and a 512-byte line ends the reading. I am not dropping the limit. Ending at an overlong line and rejecting a cut-off directory is how the reader deals with a damaged body. The per-field limit stays where it is: a 128-byte field is still invalid and the 63/64-byte directory-name rows remain. So the new 511-byte test line has to stay inside the field limits. I build it from a 127-byte name, kOther, and 350 filler bytes in a third field, which adds up to exactly 511. The third field is already ignored, as the "third field ignored" row shows. Because kOther does not match the local file, the row also counts one outdated file. That shows the line was parsed and not just skipped. The 512-byte rows are the old 256 rows with the length doubled, so the outcomes stay {"a"} kept and rejection.

The second need comes from the fetch side. The fetch queue now takes a plan with a pack, the pack line and a list of packed files, not only a vector of planned files. The listing result therefore has to carry more than the directories, and the directories move under a dirs member. Every test that reached for run.Listing().front() now reaches through dirs. SignedExtendedListingReadsAsClassic still asks run.Listing().size(), so the new result probably has to keep answering with the directory count, or that call needs a look.

The extended fields were a map on each directory that tests probed with count and at. I am putting a lookup behind an accessor on the directory, ExtendedOf, that returns a pointer, or null when the file has no extended entry. Callers then check for null and stop depending on how the entries are stored, which may change once pack entries join them. The test keeps its meaning. A current file such as a.bin has no entry. An outdated b.bin has one with size 7 and the SHA-256 of "b". The updater and Settings.dat, which a run may fetch even when they look current, also have entries. The snapshot's byte total still comes from the listed sizes before anything is fetched.

Edge cases I want covered are the exact boundaries, 511 read and 512 not, in both the keep-earlier-directories case and the reject-cut-off-directory case. I also want the per-field 128-byte limit to stay unchanged under the longer line. The comment on the table should say that the rows assume a run asking for the open form. Otherwise the 511 row reads as if the classic limit changed, and I have not checked whether the classic form keeps 255; that still needs a look in the reader.

Beyond this file, the reader needs the line limit to depend on the requested form. The listing type needs the dirs member and ExtendedOf, and every other caller of Listing(), including the fetch planning, has to be moved onto the new shape.